A detail table's before-insert handler cannot safely look past its master. It cannot read, say, the last row of every town to carry a value into the new row. Detaching and reattaching the link inside that handler should work. The insert should then go on normally, with the master key set and the new row staying in the filtered view.

Today a detail dataset linked to a master takes its key during Insert. It does this before OnNewRecord, which the existing test on the new row's master key pins down. What happens when BeforeInsert itself detaches the link, moves to Last across all rows, and reattaches is probably not handled. Reattaching likely re-filters and repositions the cursor in the middle of the insert. That may leave the insert on the wrong row, or skip filling IdMiasta. I want a scoped guard (TMasterLinkGuard) that saves the link on construction and restores it on destruction. Insert also has to cope with a cursor that moved during BeforeInsert, so it must not rely on state it captured before the handler ran.

The test starts on Kraków, whose readings are 11 and 12. In BeforeInsert it reads Wartosc of the last row with the link cut, and expects 21. AfterInsert writes that value into the new row. The test then checks that IdMiasta is still 1, posts with a date, and expects the filtered values to be 11, 12, 21. That pins down both that the key is right after the insert and that the posted row stays inside the master's view.